The date-row setup test pins exact internal details: 32 day entries, 49 half-hour entries, and every year cleared. It restates what the conversion and text tests already cover, so it breaks whenever setup is reworked. Similar narrow helper tests elsewhere should go too, leaving the suite focused on behaviour.

The SetUpDateRows test builds a Model and prefills yearTexts[2] with "1980". It then checks that for rows 0 to 2 the year text is empty, the day list holds 32 entries, the half-hour list holds 49, and both lists show empty text. Its own comment admits that the half-hour and day entries are read through the conversions and texts tested above it. What it adds is a snapshot of list sizes, not behaviour, so I would rather remove it than update the numbers every time the lists change. The same reasoning applies to the PositionErrorMark and RunStepInterval tests in the display and run-dialog test files, which go at the same time.

The only thing the test checks that may be unique is that a prefilled year gets cleared. I still need to check whether another test covers that before I drop it. Whether SetUpDateRows itself stays public needs a look. If it is being folded away, nothing else may still reference it. After removal, the namespace closers stay as they are, and the remaining ShowWeekday and conversion tests should build and pass unchanged.